When the profile list file gets damaged (a half-written save, or content that is not a list), the program quietly replaces it with the default list or with the list in memory, and whatever was in the file is gone for good. The user never learns this happened. Profile import and export fail with the same single error whatever went wrong, so the window cannot tell the user why. Huge files are read in full. I want damaged list files kept beside the original and reported once. I want import and export failures to give a reason, and I want oversized import files refused without being read.

Today `CProfileList` re-reads "ProfileList.ini" before every write. When that read finds no list, it writes the list in memory over the file. When loading finds nothing usable, the default list with "profile1" takes its place. Either way the old bytes are overwritten. That is fine for a file that is empty or holds a valid but empty list. It is bad for a file that is truncated mid-entry or has the wrong shape, because whatever the user might have recovered from it is lost. `Import` returns -1 for every refusal and `Export` returns -1 for both "no readable source" and "could not write the target". The caller therefore cannot tell the user anything specific.

To separate damage from emptiness I plan an `IsListShaped` check: an object whose "profilelist" is an array. A file with content that fails to parse, or parses into something else, is moved aside before anything is written in its place. The move is done by `CDamagedFile` as a "ProfileList.ini.damaged-…" file. An empty file and `{"profilelist": [], "profileselect": 0}` are not damage. They only get the default list. The list object records the moved paths. `TakeSetAsideFiles` hands them over once and clears them, so the window reports each file a single time. That includes files moved during a later action such as `Add`, and not only those moved at load.

For import and export I keep the int returns but give each failure its own constant. `kImportNotAProfile` stays -1, so callers that compared against -1 for a missing name or UUID probably keep working. `kImportUnreadable` covers a missing file, an unreadable file, or one that is not JSON. `kImportTooLarge` is for files over `kMaxImportBytes`, which I check with `std::filesystem::file_size` before reading. A failed size query also counts as unreadable. On the export side, `kExportNoProfile` is for a source that is missing or has an unsafe UUID, and `kExportWriteFailed` is for a target that cannot be written. Separate integer constants fit the existing style better than a new enum type. The window side then maps each one to its own message.

One edge case: an empty import file reads as null. It now returns -2 instead of -1. So the older test that loops over refusals, including "" and "[]", should only require a negative result. The export assertions in the existing tests now expect `kExportNoProfile`, both for a deleted profile file and for an unsafe UUID. Another point is that a refused import must not call `Refresh` or write the list, so a refusal leaves no trace on disk.

The tests should pin down several things. For load, cover a truncated list, a non-array "profilelist" and a top-level array. Each should yield exactly one moved file whose name starts with "ProfileList.ini.damaged-" and whose content is byte-for-byte the original text. The path reported must match that file, a second `TakeSetAsideFiles` must be empty, and the visible list must be just "profile1". The empty list and the empty file should move nothing.

For a list damaged while it is open, `Add` should still store three entries and set the truncated text aside. For import, each refusal should return its specific code. The count and the stored list text should stay unchanged. A missing path should give unreadable, and the folder should hold only the list and one profile. The too-large case should use padding of `kMaxImportBytes` plus the JSON wrapper, so it is strictly over the limit.